In the file type settings dialog, the conversion table is a plain text field. The user has to know and type the exact name of a table file in the program directory, and nothing shows which tables are installed. A typo goes unnoticed. The field should offer the installed tables to pick from, by the same names a conversion setting uses, and still accept a typed name. In the paper frame, the twips fields beside the length and width have no unit label, unlike the millimetre fields. They should be labelled the same way.

Right now `m_conversion` is a `QLineEdit` whose `textEdited` signal feeds `FileTypeSettingsModel::setConversion`. The conversion setting holds a table name, and `ConversionTablePath` turns that into name plus ".cnv" in the program directory, matched without regard to case. Nothing enumerates those files, so the dialog cannot offer them. To fix that I need a listing helper next to `ConversionTablePath`, called `ConversionTableNames(folder)`. It walks the folder with an error_code `directory_iterator` and keeps regular files whose upper-cased extension is ".CNV". It returns each file's stem, which is the form a setting uses, and sorts the result. A missing folder just yields an empty list, and an error partway through ends the listing with the names found so far.

In the dialog I am swapping the line edit for an editable `QComboBox` filled from `ConversionTableNames(ProgramDirectory())`. I could have added a separate list or browse button beside the line edit. An editable combo keeps one control and still takes a name that is not installed, or a blank one. The header's member type has to change to `QComboBox*`. The connection moves to `currentTextChanged`, because a combo has no `textEdited`. That signal also fires when code sets the text, not only when the user types. So I need to check that `showFields` filling the field does not wrongly mark the model edited or loop back. The names go through `FromReportText` for display, and I should confirm the model's setter converts back consistently.

The paper grid gets a "Twips" label in column 4 on the length and width rows, matching the millimetre labels in column 2. The paper-name combo's column span grows from 3 to 4 so it still reaches the right edge.

Edge cases for the listing: "Old.cnv.bak" has extension ".bak" and must be left out. A file named just "cnv" has no extension and must also be left out. A directory named "folder.cnv" has the right extension but is not a regular file. Upper-case "EBCDIC.CNV" must be included, with its stem kept as written. Sorting is a plain byte order, so "EBCDIC" comes before "latin1". The test should create exactly that mix in a temporary folder and expect {"EBCDIC", "latin1"}. It should also expect an empty result for a nonexistent folder. The dialog change is mostly layout and is probably best checked by hand.